When a client half-closes its sending side right after its request (sending a request and then shutdown(SHUT_WR)), the relay passes that end to the remote at once. Most proxy protocols' servers treat the client's end as the end of the whole session and close both directions before the target has answered, so the client never gets its reply. The relay should keep such a connection working: a late answer must still reach the client in full, and a server that only answers once its input has ended, such as an echo, must not hang forever.

Today the relay's upload side reads the client until EOF and at once sends that EOF down the channel, and the write side turns it into a half-close on the remote. That is right for a plain target. A proxy server in the middle, though, usually ends the whole session when the client ends its side, even when the target has not answered yet. So "send, shut down the write side, read until close" works over DIRECT and fails through most proxy outbounds.

I plan to make holding back the client's end an option of the relay, set per connection from the route's chain. I will not hold it unconditionally. Holding it forever would break servers that only answer after their input ends, like an echo that closes at the end of its input. The held end is therefore released on either of two events. The first is the answer's end, or the relay's failure, after the download direction finishes. The second is the connection going quiet for a configurable idle span, measured from the shared activity's last movement. The read side waits on this held end only at EOF, before it forwards the EOF, and the download side tells it when its copy is done. The idle timer re-arms from activity.last() as long as bytes keep moving.

I need to watch a few cases. The answer may end before the client's EOF. In that case the wait must return at once, which it does because the answer-ended flag is checked before waiting. Cancelling the timer must also end the wait. Test fixtures need a server that behaves like a proxy: it reads the request, then gives the client a window of a third of a second. If anything arrives in that window, including the EOF, it returns without answering. Otherwise it writes a large answer and closes. I also want an origin path that answers late, for the HTTP-side tests.

The first test turns the option on and uses that fixture. The client sends, half-closes, and must receive the full 300000-byte answer, and the harness must finish. If the end were forwarded at once, the fixture would see EOF within the window and answer nothing. The second test sets a short idle span of 200 ms against an echo server. The client sends "ping", half-closes, and must get "ping" back followed by a close. That pins down that the quiet-connection release lets the end through, so such servers do not deadlock.